The Qt tree view stays in step with its component through many small rules spread over the widget set's tree calls, the presenter and the model. There is lazy filling with placeholders, concealing collapsed rows later, and re-showing expansion and selection after a reset. Qt's tree view also breaks when rows go away while it is inside its own handlers, such as a collapse it signals. The mirroring should rest on one shared, item-based tree mirror that hears each change once it is made. Removals during the view's busy handlers should wait for the event loop, and the view should learn of appended rows together.

Today every tree call in the widget set finds the presenter and pokes it or its model directly, with a pair per structural change. TreeNodeInserting and TreeNodeInserted bracket insertions. Removing and Removed do the same, and so do Moving and Moved, where Moved may trigger ShowComponentState. TreeNodesChanging and TreeNodesChanged call NodesResetting, Resetting, Reset and then ShowComponentState. TreeNodeChanged switches over ncText, ncImages and ncExpanded and maps them to display roles or to NodeExpandedChanged. Selection goes to SelectionChanged, and hit-testing and scrolling go to presenter methods. The model announces changes from these "before" and "after" calls against the live tree. The presenter also has to conceal collapsed subtrees later and replay state after resets. That logic is Qt-specific and fragile, especially when rows vanish while Qt is laying out or handling a collapse.

I want the presenter to act as the backend of a gui::TTreeMirror. The mirror decides what items exist and the model only holds what the mirror told it. In the widget set, every call but TreeNodeAt, TreeRowTop and the empty TreeNodeInserting then goes through one helper, WithMirror. It looks up the presenter, returns if there is none, passes the call to the mirror and then calls Announce. Announce lets the model tell the view about the items appended in that call, those appended in a row in one beginInsertRows/endInsertRows. A node's expansion revealing all its children becomes one insertion instead of many. Announcing after each mirror call keeps the view from going long without hearing of rows the model already has.

Because the mirror is item-based and acts on completed changes, the insertion's "before" hook loses its role. TreeNodeInserting becomes empty. The moving hook just tells the mirror which node is moving, and the destination arguments go unused. Removal still needs both halves: NodeRemoving so the mirror can drop the node's item while it is still reachable, and NodeRemoved with the parent so the parent's button can update. TreeNodeChanged passes the change kind straight through, so the role mapping and the expansion handling move into the mirror and backend. TreeNodeAt and TreeRowTop go through the mirror's NodeAt and RowTop using gui::TPoint, so the QPoint conversion and the pending-layout handling probably move behind the backend. TreeMakeNodeVisible becomes MakeVisible. Clear and Cleared still route to the reset pair.

For the crash, I add an int busy to Impl and pass it by reference into every TTreePresenter. The mirror counts the view's handlers that call into components as busy, and while it is non-zero it defers removals to the event loop. One counter is shared across trees, not one per presenter. A handler in one tree can call into a component that changes another tree, and that other view may also be inside Qt code. Sharing the counter is the cautious choice. Impl must outlive the presenters for the reference to stay valid, and it owns the presented map, so it does.

Edge cases include a tree whose presentation has no widget yet, which the null check in WithMirror covers. The Presenter() != this guards stay on the metric and visibility calls. Detach must stop deferred removals that would touch a gone component, which the presenter's Detach handles through ControlGone. Construction has to populate the mirror and announce once.

Tests should cover several cases. Expanding a node with many children must give the view a single insertion. Removing nodes from inside an expanding or collapsing handler must not remove rows until the event loop runs, and must not crash. A reset must show expansion and selection again. NodeAt and RowTop must agree with the view's layout right after insertions. Moves and text or image changes must be reflected, and a detached tree must ignore later calls.